The Linux build of Framlet starts silently in the tray. First-time users are never asked which folder their screenshots land in, and they never get the short walkthrough of the shelf that other platforms give. The launch code even notes that onboarding has yet to join the startup sequence. On a fresh install, the app should confirm the screenshot folder and start watching whatever the user picks. After that, the first time the shelf opens, it should show the feature tour, and the tour should stop cleanly if the shelf is hidden partway through. Without this, new users are left guessing about what the app watches and what the shelf can do.

Right now `applicationDidFinishLaunching` sets up the status item, the panel, the watcher, the tool-settings monitor and the hotkey, then connects `watchedFolderChanged` and `hotKeyChanged`. A comment there says the taskbar presence, the updater and onboarding "join this sequence" with the windows that need them. Onboarding is now ready to join, so that comment should only mention the taskbar presence and the updater. The delegate owns the store, the selection model, the lantern and the preview, but it has no onboarding controller and no feature tour.

Both new objects become members created in the constructor initializer list. The order matters. `FeatureTourModel` takes only `settings`. `OnboardingController` takes `settings`, `*m_theme` and a `Services` struct made of three callables: `FolderChooser::chooseScreenshotFolder`, `ShellScreenshotFolder::probeOffMain`, and a lambda that reveals a folder through `FileManager::shared().reveal`. In the header, `m_featureTour` and `m_onboarding` are declared after `m_preview`, and `m_theme` is used earlier in the initializer list for the preview, so dereferencing it here is fine as long as it is declared first. I'll check the header order to be sure. Passing the services in, rather than having the controller reach for singletons itself, lets a test replace the folder dialog, the shell probe and the file-manager reveal with fakes.

Onboarding gets its own `setupOnboarding`, called after `setupHotKey`. It connects `OnboardingController::finished` to `watchedFolderChanged`, so the confirmed folder is watched right away through the same path a settings change uses. That way I don't write a second restart routine. It then calls `present(ScreenshotWatcher::screenshotLocation())` only when `hasCompletedOnboarding()` is false. `setupOnboarding` runs before the existing `watchedFolderChanged` connection to `Settings`. If the controller writes the folder to settings and also emits `finished`, the watcher could probably be restarted twice. I need to check whether `watchedFolderChanged` is idempotent enough for that to be harmless.

The tour hooks into the panel. In the `setupPanel` factory, each new `PanelView` gets a `FeatureTourOverlay` parented to the view, so the overlay is destroyed with the view. `onOpen` calls `m_featureTour->beginIfNeeded()`, but only once onboarding is complete, so the tour never competes with the onboarding window. `onHide` calls `m_featureTour->suspend()` next to clearing the selection and closing the preview, so a half-finished tour doesn't stay on screen after the shelf goes away. The decision about whether the tour has already been seen belongs to the model, which is why it receives `settings`.

Edge cases to handle: a user who opens the shelf while onboarding is still showing gets no tour that time, but will get it on a later open. A panel that is rebuilt gets a new overlay bound to the same model, so tour progress is kept. The header also gains forward declarations, the two members, the `setupOnboarding` declaration, and accessors returning `onboarding()` and `featureTour()` by reference so tests can drive them. The class comment is updated to list onboarding and the feature tour among the parts the delegate owns.

Tests should cover these points. With onboarding incomplete, launching presents the controller with the default screenshot location. With it complete, launching presents nothing. Emitting `finished` restarts watching on the confirmed folder. `onOpen` starts the tour only after onboarding is complete. `onHide` suspends a running tour.